Opening a port with an empty port name fails without leaving any trace in the error log. Unset settings fail the same silent way. An empty name should instead be logged like any other name that cannot be opened ("CPorts::Open() Invalid Handle"), so the failure can be diagnosed.

Today the test UnsetSettingsFailBeforeTheDeviceIsTouched opens once with m_FlowCtrl set to -1 and once with an empty name. It then checks that the log contains no "CPorts::Open()" text at all. So an empty name is currently grouped with missing settings: Open returns 0 and logs nothing. That is the wrong group. A missing setting is a configuration gap, but an empty name is a name that maps to no device, just like "ETHERNET_II" or "WIFI". It should get the same "CPorts::Open() Invalid Handle\r\n" entry. I am putting it in that catch-all case rather than adding a separate message, and the Open comment in the header should list the empty name there.

In the test, order matters because the log accumulates. The unset-setting checks have to finish first: the failed open, m_IsOpen and m_hPort, the unchanged termios and the absence of any Open log. Only after Close do I configure an empty name. Then I expect Open to return 0, m_IsOpen to stay 0, and the Invalid Handle line to be present.